When the player clears several columns in one jump, the bonus sound plays but no "+N" appears on screen, so the extra points go unnoticed. The bonus should show its points as a short on-screen pop-up, and tooling should be able to inspect it.

Right now Terrain::bonusScore ignores its points argument and only plays the bonus sound. To show "+N", the terrain needs a label it owns. I'll create it once in the constructor, hidden at zero opacity and zero scale, and add it to the scene, which keeps it alive. That way each bonus only sets the text and runs a scale sequence and a fade sequence side by side. Spawning a new label per bonus would mean tracking its removal. The header needs a forward declaration of tovik::Label, a _bonusLabel member that defaults to nullptr, and a const getter so a test or the player tool can read the label.

One edge case: if createWithTTF fails, the pointer stays null, and bonusScore must return right after the sound. A test should check that after a multi-column jump the label's string reads "+N" for the points awarded. It should also check that the label is invisible again once the sequence finishes.